Connecting is more tedious than it should be. A mistyped key password only brings up "Incorrect password!" followed by a "Disconnected" balloon for a tunnel that never came up, and the user has to start over. The password has to be typed for every connection. Nothing happens when the machine sleeps or the network changes. Several menus also need fixing: language names only appear in the current UI language, so someone who switched by mistake can't find their own, and About has no keyboard accelerator. I want a rejected password to be asked again, a way to remember it and to "Forget saved password" per profile, and a "Reconnect automatically" option in the tray.

Right now `vpnConnectSlot` does everything in one go. It takes the selected profile's `dirName` and shows the window. It clears the log and discards output. It prompts with `Prompt::getText`, and after the nested loop it looks the profile up again by name before starting. A rejected password ends in `showPasswordRejected`'s critical box. Then `vpnFinishSlot` unconditionally shows the "Disconnected" balloon, even though that connection never existed from the user's point of view. The only way forward is to pick Connect again.

I want to separate asking from starting. `connectProfile(dirName, again)` will get the secret: from the keyring, or by prompting, with a flag for "this is a second try". `startConnection(dirName, secret)` keeps the existing re-validation after the nested event loop. It looks the profile up by name and refuses if a connection is running, the profile is gone, an Edit dialog is open, or `vpnConnection` isn't Idle. Keeping that guard in the starting half matters because the keyring lookup may also be asynchronous. So the same "the secret belongs to the profile it was asked for" rule applies there.

The second prompt must not appear while the process is still winding down. So `vpnFinishSlot` first resets state as it does today, then calls `askAgainWhenIdle` at the very end. That way the retry starts from a clean idle window. While a retry is pending (`askingAgain()`), the "Disconnected" balloon is skipped. I considered simply re-prompting from the rejection handler itself. But that would run a dialog while the old connection still owns the process and the tray state, which is exactly the kind of overlap the existing guards try to avoid. To support retries, `startConnection` records `m_connectionDir` once the tunnel starts, so a rejection knows which profile to ask again for.

Several construction and wiring details follow from this. The context menu of `vpnList` gains the forget action, so `setUpSavedSecrets` has to run before `buildCentralArea`. `setUpSleepAndNetwork` runs alongside it and presumably creates the tray's reconnect action. `setUpLogMenu` needs `connectionLog`, so it goes right after the `CappedLog` is made. `vpnItemPressedSlot` calls `updateForgetAction(selectedItem)` before its null check, so the action is also refreshed when nothing is selected. Deleting a profile calls `forgetDeletedProfile(dirName)` so no stale saved secret outlives it. The bulk of the new logic goes in a separate source file to keep this one readable.

The menu fixes are small. Language entries become literal "English" and "Polski", each in its own language, so they stay recognisable whatever the current UI language is. About gets "&About".

Tests need to pin down the visible behaviour:
- `verifyIdleAfterEnd` gains a password-rejected mode in which the balloon count stays unchanged. The PKCS#12 wrong-password and token cases use it, and "Incorrect password!" must still appear exactly once.
- The menu tests expect "Forget saved password" last in the list context menu, and "Reconnect automatically" in the tray before Language, which shifts Language from index 3 to 4.
- They also expect "Polski" and "&About".
- The connection fixture's certificate validity goes from 2 days to 365, probably so the new expiry warning doesn't fire for a test certificate that is about to end.